A stored name, such as a habit or reward title, can be megabytes long. Today, wherever such a name is shown, laying it out and measuring it probably costs time in proportion to its whole length. Screens that display it can stall, and the measured size may depend on text the user never sees. What we want is for any label or text block showing a huge string to look, measure and cost the same as the visible start of that string followed by an ellipsis. This should hold with one line, several lines, or no line limit. The label should still report its full text unchanged.

TextBlock takes a text, a font and maxLines, and answers naturalWidth, lineCount(width) and sizeForWidth(width). OvlinText builds on it for its sizeHint. As things stand, these probably lay out the entire string. With a text of 100,000 repetitions of "Drink water ", every measurement walks over more than a megabyte of characters, even though at most a few lines ever show. With no line limit, the block could even claim a height for all of it.

My plan is to cap the text inside TextBlock. Layout works only on its first shownCharacters characters, and a U+2026 ellipsis is appended when the text is longer. I will expose the cap as TextBlock::shownCharacters so tests and callers can refer to it. I am keeping the cap at the TextBlock level, not trimming at each call site, so that every screen gets it at once. The stored string, and what OvlinText::text() returns, stay the whole name, because copying, editing and accessibility still need it. The cap has to apply in every maxLines mode, including 0 (no limit). That mode is the one where an uncapped layout would be worst. OvlinText's single-line path has to go through the same capped text for its sizeHint.

The test builds two blocks. One holds the whole huge string. The other holds its first shownCharacters characters plus the ellipsis. It checks that naturalWidth, lineCount and sizeForWidth match between them at a narrow width (300) and a very wide one (1e6), for maxLines of 1, 3 and 0. It then checks that an OvlinText holding the huge string, single-line or not, has a sizeHint width no wider than the truncated start's natural width plus one. Finally, it checks that the label's text() still equals the full string.